The cane test file is out of step with the project's formatter. The makeFigure call in the fixture's SetUp is wrapped in a different way than the formatter produces. The trailing comments in the hand-worked cases table of BoxOfTheRestPoseScaledAndTurnedWorkedByHand carry extra padding. A format check, or the next person who runs the formatter, will flag or rewrite these lines. That adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Two spots in the file differ from the formatter's output. In the CaneTest fixture's SetUp, the makeFigure call puts the path, kFigure and the mesh map on the first line and the {"swing", "still"} list alone on a continuation. The formatter instead breaks after kFigure and puts the mesh initializer and the clip list together on the next line, aligned under the opening parenthesis. In the cases table, the three trailing comments are padded further out than the formatter's alignment for that block. The fix is to re-run the formatter on this file and accept what it produces, rather than hand-tune the spacing, which would drift again. The same pass probably touches other files too. The Train::tuneLaneByPathPoint if/else collapsing onto single lines looks like the same sweep.

These are whitespace-only edits. The arguments to makeFigure, the quadMesh values and every field of the rotation, scale, dx, dz, halfScale rows stay exactly the same, so no new test is needed. The existing CaneTest cases should pass unchanged. A formatter check passing on the file is the real confirmation.